The source and test files no longer match the project's formatting style. Many lines run past the column width the formatter now expects. Small free helper functions such as `view` and `u32` are still squeezed onto one line. Trailing comments in a few places are aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes review harder. I want every affected file reformatted to the current style, with no change in behaviour.

This script-save test file opens with two one-line helpers. `view` wraps a byte vector in a `ByteView`, and `u32` reads a little-endian word at an offset. The bodies of several tests go well past the width the formatter now wants. Examples are the range-for over the three replacement texts, the `std::int64_t` size arithmetic with its `EXPECT_EQ`, the choice between `gesamtLaengeScriptPos` and `initSectionLengthPos`, the `planScriptSave` call inside `EXPECT_FALSE`, and the `mini::scene` call with its two lambdas. Other test files and the index builder have the same kind of drift: one-line helpers such as `bits`, `indexOf`, `check` and `pos32`, long boolean chains in `sameIndex`, and trailing comments padded to a column the formatter no longer picks.

The cause is probably that the formatter configuration changed: a narrower column limit, and short free functions no longer kept on one line. The files were never reformatted afterwards. Nothing in the logic is wrong. The problem is only that a formatter run on any of these files rewrites lines the developer never touched.

I will run the formatter over the whole tree rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I am not widening the configuration to fit the old code. The narrower layout is the intended style, and loosening it would only push the mismatch elsewhere. Hand edits would also risk small differences that the next formatter run would undo. Short members defined inside a class, such as `TearDown` in the file-access fixture, can stay on one line. The formatter leaves those alone while still expanding the free helpers.

Some edge cases need a look. The first replacement text contains raw escape bytes, "\x80\xFF\t\r", and the literal must survive unbroken, because that test depends on the exact byte count. The same applies to the kScript literal and the `kTranslationHead` string with its explicit length of 6. The streamed message after `EXPECT_FALSE` ("the loaded length no longer matches the file") must stay attached to its assertion once the call is split over several lines. The lambdas passed to `mini::scene` must keep their capture modes, `[]` for the object writer and `[&]` for the definition writer, since the second one captures `oldText`. In `sameIndex` only the line breaks may move: every field comparison, `dataChunkPos` and `scriptPos` included, must still be there and joined by `&&`.

Besides this file, the reformat also covers the generated-scene tests, the index-rule tests, the verify tests, the cp1252 and file-access tests, and `IndexBuilder::readInitScript`. In that function the `std::min` over `r + n` and `f_.size()` only gets rewrapped. Any other source files that drifted the same way will probably need the same pass, so I will run the formatter across everything rather than pick files.

No new test is needed, because behaviour must not change. The existing suite should pass as it is. That includes the grow and shrink round trip, the refusal cases that check for "data chunk" in the error, and the worked example that expects the file to be ten bytes shorter. I will also run the formatter a second time to confirm it makes no further changes, which is the real check that the tree now matches its configuration.